Finding where a PDF ends gets slow when a file holds many small incremental updates. Every end-of-file marker whose following bytes run past the current window costs a separate read from the device. Each such marker also re-checks up to the whole follow span for another file starting there. A few megabytes of tightly packed revisions can turn into thousands of small reads. The walk should read the device in windows, not once per marker, and should still give the same ends: an update must follow a marker, and another file starting in those bytes still cuts it off.

Today `UpdateFollows` takes the bytes after a marker from the window when they fit there. Otherwise it asks the reader for `kFollowBytes` starting at the marker's end. Before that read, if the reader's buffer no longer holds the window, it copies the window into `held_`, and it does this again on every such call even when `window_` already points at `held_`. It then runs `OtherFile` over everything it read to cut `after` at another file's start, and only then scans blanks and comment lines for an object, `xref`, `endstream`, or the next marker at a line start.

When revisions are crowded together, every marker near the window's end lands in that second branch. That means one device read of up to `kFollowBytes` per marker, a fresh copy of the window per marker, and an `OtherFile` pass over the whole span per marker. I don't want to enlarge the window for this. Instead I'll keep one read-ahead buffer that markers near the window's end share. I read `2 * kFollowBytes` from the first marker's end and remember its base and whether it came back short. A later marker reuses it as long as its end is not before the base, and either a full `kFollowBytes` remains after it or nothing exists past the buffer anyway. Reading double means roughly the next `kFollowBytes` of markers reuse one read before a refill. The copy into `held_` only happens when a refill is actually needed and the window isn't already `held_`.

With a shared buffer, `last` has to mean that the buffer is final and at most `kFollowBytes` remain after this marker. That matches the old test, where a short read meant nothing was past it. `held` is clamped at zero and `skip` at the buffer's size, so a marker beyond the buffer's end sees an empty span rather than indexing past it. A marker before the base forces a refill.

The `OtherFile` pass also needs reordering so its cost doesn't stay per marker over the full span. I'll first decide what follows the marker and record how many bytes that took. For an object or keyword, I examine only a short token prefix, enough for `xref` or two numbers and `obj`, so `ObjectAt` never wanders far. For the next marker, the count runs through the marker itself. Then I ask `OtherFile` only about the range from the marker's end up to the smaller of that count and the existing `judged` limit. `judged` still subtracts `Reach()` when more data may follow, so a signature that can't be fully seen yet isn't judged. This should be equivalent in outcome: another file beginning before the deciding bytes end still rejects the update. A file beginning after them was previously cut off after the answer was already settled. When nothing follows, `follows` stays false and the result is false either way.

`OtherFile` is still called with the whole `after` but a narrower limit. I should check that it only reports starts below that limit and doesn't scan the tail regardless, otherwise the saving is lost.

The test should build about 3 MiB of back-to-back updates with no padding, so markers crowd both sides of the read seams, under both placements (random trailing, and a small buffer with odd lead and chunk start). It should still expect the full size, both from the start and when resumed past 2 MiB. It should also count the reader's device reads and require fewer than 20, which fails loudly if reads go back to one per marker.